Each format's knowledge is scattered across several places. The answer dispatcher switches on the kind to pick a parser, the request builder switches again to build the request, and the argument defaults keep their own per-kind table of request tag and end characters. Adding or changing a format means editing all of them in step. We want one description per format that every part reads from, and a simulator test that covers every format in it.

Today `readAnswer` in the dispatcher switches on `formatKind` to time and call the HL7, Standard, Scan or XML parser. `buildRequest` switches again on the same kinds, and `withDefaults` carries its own `formatDefaults` switch for tag and end characters. I'm folding these into a single table of formats, read through `formatOf` and `formatNamed`. The dispatcher falls back to `shownAndEnded`, the builder calls the row's `build`, and defaults come from the row. I prefer a table over keeping the switches with a shared enum: the switches are exactly what drifts apart. The request builder moves under formats and now threads `ErrorNotices` through `hl7Trailer` and `buildHL7Query`. Includes change too.

The simulator test currently hard-codes four formats. It should iterate `formats::formats()` instead, so a new row is tested automatically. For each row it should check that `parseFormat` accepts the row's name and that `formatKindOf(row.name)` equals `row.kind`. With the config set to the row's name and default request tag, the request the row builds should yield the patient's account via `requestedAccount`. The answer should still read back to the same patient.